The EPC payment QR code on printed invoices always states character set "2" (ISO 8859-1) in its third line. When the payee name, customer number or other text contains characters outside Latin-1, such as "€" or "Ω", the code is written as UTF-8 while still claiming ISO 8859-1. A banking app reading it may then show garbled names or refuse the transfer. The declared character set should match how the code is actually encoded: "2" when everything fits Latin-1, "1" (UTF-8) otherwise. Plain umlauts should stay Latin-1.

Right now EpcZahlcodeText always writes "2" as the third line. Separately, zeichneZahlcode scans the finished text for any character above 0xFF. If it finds one, it hands the QR encoder UTF-8 instead of Latin1. The two decisions are made in different places and can disagree. With "Café €uro" as the payee, the bytes are UTF-8 but the header still says ISO 8859-1. The fix is to make one decision and use it in both places.

I'll put the decision in EpcZahlcodeText, because that function produces the payload. I build everything after the header, checked with std::all_of against code points up to 0xFF, and choose "2" or "1" from that. zeichneZahlcode then just reads the third line with section('\n', 2, 2) and picks Latin1 when it equals "2". That way the drawing code follows whatever the payload declares, and the rule cannot drift again. I don't want to keep the per-character scan in the drawing code as well, because it would duplicate the rule. Both scans would cover the same characters, since the header itself is ASCII, but two copies of the rule could still drift apart. The algorithm include is needed for std::all_of.

Edge cases: "ü" is at most 0xFF and must stay "2", while "€" and "Ω" are above it and must switch to "1". The customer number is part of the remittance text and counts too, not only the payee. Tests should check the "BCD\n002\n2\n" prefix for "Müller Handel". They should check "BCD\n002\n1\n" for "Café €uro" and for a customer number "Ω1". The existing exact-text expectation stays at "2". The existing PDF round-trip with "Café €uro" should still decode to the payload text, with or without its final line feed, now with a matching header.